After Stop, the log dialog opens, and pressing Esc or Cancel silently throws away the timed event. Hours of work can vanish in one keystroke, and the panel keeps showing time and money that were never logged. Giving up real timed work should need the user to confirm it, and once the event is given up the panel should clear. Cancelling while an event is still being timed, while editing a row, or while adding an event by hand should lose nothing and ask nothing.

Right now the header's `logEvent(const WorkingEvent&)` and `showDialog` have no way to tell the dialog what Cancel would cost. Stop, the gap question, settling before close or replace, row editing and adding by hand all load the dialog the same way, so the dialog cannot tell a timed event about to be lost from a harmless cancel. The caller knows which case it is, so I make the caller say it. `logEvent` and `showDialog` take an `EditEventDialog::CancelDiscards` argument, and `showDialog` passes it on to `load`. That is better than guessing inside the dialog from the event's times.

`stopAndLog` passes TimedEvent and resets the timing when the user cancels. `settleTimedEvent` passes Nothing because timing goes on after that cancel. `addEvent` and `editRow` pass Nothing. On the dialog side, `reject` checks `mayCancel`, which asks first only for a timed event longer than a minute, and this covers Esc and the close button as well. Tests should check that a short timed event cancels without a question, that a long one asks and stays open when the user keeps it, and that the Nothing cases never ask.